Some files were edited without the project's formatter, so they no longer match its clang-format style. Trailing comments in the VCard struct line up in two columns because the phones member's comment sits further right. Test files break lines and place `} // namespace` in ways the formatter would not. Reformat them so running the formatter leaves them unchanged and later diffs show only real edits.

In the VCard struct, most trailing comments start in one column, but the one after `QList<VCardPhone> phones;` starts two spaces further right, so the block has two comment columns. The style's comment alignment puts all trailing comments in a run into one column, set by the longest declaration, and here that is phones. So I move every other comment in the block right to phones' column rather than moving phones left. Only whitespace changes: no member, default value or comment text is touched, so the struct's layout and behaviour stay the same.

The same pass covers the other hand-edited spots. These are the `} // namespace` closers, the two-space gap before trailing comments, and stream chains in the QTest data rows. It also covers string literals the formatter splits across lines, and the AddressBookPerson comments. None of this changes meaning. The check is that the build and existing tests still pass and the formatter reports no further edits.